On Windows, file errors that come straight from a system error code do not say whether the failure happened while reading or while writing. Errors built from errno already carry that distinction, and other systems report it, so the same failure (for example access denied while saving versus while opening a file to read) reads differently on Windows, or reads wrong. Every Windows file error should state whether it came from a read or a write, matching the wording users see on other systems and from the errno-based errors in the same code paths.

Today `win32::FileErrorOf` takes only a `GetLastError` code and a path. Its comment says it maps the code to the errno of the same meaning where there is one, so the text matches other systems, and otherwise falls back to the system's own text. But the errno-based errors this file throws directly, such as `FileError(ENOENT, utf8Path, false)` in `OpenRegularFileForReading` and `FileError(errno ? errno : EMFILE, utf8Path, true)` after `StreamOn` in `OpenToOverwrite`, carry a third argument that records whether the operation was a write. `FileErrorOf` has no way to know this, so a Windows code that maps to an errno probably produces an error that lacks, or guesses, the read/write distinction that the neighbouring `FileError` throws state explicitly. That breaks the promise that Windows texts match the others.

The cause is that the information lives only at the call site. Deciding read or write from the error code is impossible, since `ERROR_ACCESS_DENIED` means the same thing in either direction. So I am giving `FileErrorOf` a `writing` parameter and updating its declaration and comment to say the error comes "from a read or a write". I am not giving it a default. Every caller then has to choose explicitly, and any caller I miss elsewhere fails to compile instead of silently getting the wrong wording. Its body still needs to pass the flag through to whatever `FileError` construction it already does when an errno match exists. It also needs a look at how the system-text fallback should use the flag.

Classifying the callers is mostly clear. `OpenRegularFileForReading` and `StampOf` are reads, so they pass false, which matches the existing `FileError(ENOENT, utf8Path, false)` in the same function. Everything on the save path passes true. That covers `CreateNewFile`, both outcomes in `MoveOverTarget` (the `MoveFileExW` failure and the `ReplaceFileW` failure), and every failure in `OpenToOverwrite`: the open itself, `GetFileSizeEx`, the failed extension, and `SetFilePointerEx`.

`FindSaveTarget` is the less obvious case. Its first failing open is a lookup, and the later `probe` opens with `GENERIC_WRITE`. I treat both as writing, because the function only runs in order to save and the user's action is a write. The scratch-file creation in another file, which reports against the folder, is likewise a write.

Two edges remain. `RequireRegularFile` is called with `utf8Path` from both the read path and `OpenToOverwrite`, but it takes no flag. Whatever errors it raises probably still lack the distinction, and that needs checking separately. Also, in `MoveOverTarget` the `ERROR_ACCESS_DENIED` and `ERROR_UNABLE_TO_REMOVE_REPLACED` results still return false rather than throwing, so that behaviour is unaffected here.

A test on Windows should pin down the wording for each direction. A read failure with a mapped code, such as opening a file the user may not read, should give the same text as the errno-based read error. A save that fails, such as a denied open of the target in `OpenToOverwrite` or a failed create in a read-only folder, should give the write wording and name the path. Ideally the test compares the result against `FileError` built with the equivalent errno and the same flag, so that a future divergence between the two routes shows up.